The help panel class still uses Romanian identifiers: `incarca`, `fisier`, `fisier_`, the `apasat` signal and the `cale` parameter. The codebase around it is moving to English names. These should become English too, so the code reads consistently for contributors who don't know Romanian. Behaviour must not change.

HelpPanel is a QTextEdit. `incarca(cale)` clears the panel and returns the file's error string if the file cannot be opened. If the file opens but is not rich text, it returns "The file is not rich text". On success it records the bare file name in `fisier_`. `fisier()` exposes that name. A mouse press on the viewport emits `apasat()` and consumes the event. I'm renaming these to `load(path)`, `file()`, `file_` and `pressed()`. Each keeps its meaning, and the doc comments keep saying the same thing about errors and the empty state.

This is a pure rename, so the risk is stale references. Every caller of `incarca` and `fisier`, and every connect() to `apasat`, needs updating. That probably means the main window code and tests, and they need a search. String-based SIGNAL/SLOT connections would not fail at compile time, so I'll check for those specifically. While I'm in the .cpp I'll also rename the local font and palette variables. Existing tests of loading, the error path and the click-to-hide behaviour should pass unchanged once they use the new names.